The editor-window benchmarks measure memory with their own private copies of the /proc/self/status reader and the peak-reset helper. These copies duplicate what the benchmark harness already does internally, and they can drift apart. For example, the editor's reset never checks whether the write succeeded. Benchmarks in any file should be able to use one shared way to read resident and peak memory and to reset the peak.

In the harness file, StatusMiB and ResetPeakMemory sit inside an anonymous namespace. StatusMiB scans /proc/self/status for a "key:" prefix and converts the kB figure to MiB, returning -1 when the line is missing. ResetPeakMemory writes "5" to /proc/self/clear_refs and reports whether the stream stayed good. Because both have internal linkage, the editor benchmark file carries its own ResidentMiB and ResetPeak, which are near-identical. ResetPeak even drops the success result. I want a single definition. Copying the helpers again, or making them inline in a header, would keep or spread the duplication. So I move the two functions below the closing brace of the anonymous namespace, which gives them external linkage. Then I declare them in the harness header next to MakeSyntheticPanorama and RunBenchmarks, with comments that name VmRSS and VmHWM and say the reset returns false when the system refuses.

The bodies stay exactly as they are, so the -1 sentinel and the flush-then-check behaviour do not change. The editor benchmark then drops its helpers and the includes only they needed, and calls StatusMiB("VmRSS"), ResetPeakMemory() and StatusMiB("VmHWM"). Its output message stays the same. I should check that nothing else in the harness file relies on their old position before ProcessCpuSeconds. A light test would assert that StatusMiB("VmRSS") is positive on Linux and that an unknown key returns -1.